When keep-awake guards nest, for example a folder guard inside a memory-saving run or a step guard inside a run, each one starts its own helper process that takes its own sleep lock. The desktop then lists several locks for one run. Only one lock per run is wanted. An inner guard should count as covered while an outer guard is alive, and should still report that sleep is being held off.

Today the TKeepAwake constructor reaps pending helpers, creates a pipe with pipe2 and starts a helper for every guard. That helper holds the lock until its standard input is closed. Nothing in the constructor checks whether another guard in the process already holds the lock. A guard made inside a run therefore spawns a second helper and a second desktop lock, and pays for a fork it does not need. I plan to keep a process-wide count of live guards, gHeld. The count sits under the existing gPendingMutex, because guards can be built from different threads and that mutex is already there. A guard that sees a nonzero count marks itself FIsNested and returns before the pipe is created. The destructor always decrements the count. A nested guard keeps FPipe and FPid at their defaults, so the existing closing code does nothing for it.

One edge case remains. If the outer guard dies before an inner one, the lock is gone while the inner guard is still alive. That is acceptable for strictly scoped nesting, but call sites probably need a look. IsRequested in the header must return true for a nested guard, and the header comment should say this too. A test should check that a nested guard starts no helper but reports IsRequested. It should also check that a guard created after all earlier guards are gone starts a helper again.